Long waits in played steps are slow: the player advances the simulated device one pass at a time even through long quiet stretches where nothing changes. Waits, including waits for samples, should finish quickly while still honouring the pass cap and stop requests.

Today StepPlayer::wait loops pass by pass, calling advance() until the count runs out or capped() holds. Each call probably also checks for a stop. wait_samples likewise advances one pass per round. The driver can now run a count of passes and jump quiet stretches from tick to tick, but stepping it one pass at a time defeats that. So I hand the driver whole chunks. I clamp the count to what is left under max_passes_ when a cap is set, flooring at zero, so reaching the cap still returns true as before. Each chunk runs only up to the next whole second, where I ask stop_asked().

Stops are therefore noticed once per simulated second, not every pass. That is coarser, but it keeps the jumps long. In wait_samples, only the pass on a tick samples, so I wait up to the next PASSES_PER_TICK boundary. Tests should pin the cap clamp, a stop landing on a second boundary, and sample counts that match pass-by-pass stepping.